When photos are added to the collage window, nothing appears until every photo has been read and thumbnailed. With many large photos the arrangement stays empty for a long time. Adding more photos also reads again the ones already there. The arrangement should appear as soon as the photo sizes are known, and each photo should fill in as its picture is ready. Photos already shown should not be read again. Thumbnails should be sharp enough for the preview without being wastefully large.

Today the background job in addPhotos reads the sizes and also decodes a fixed 240-pixel thumbnail for every photo. It calls readingDone only once all of them are finished, so the preview shows nothing for the whole wait. The thumbnail helper lives in the dialog's anonymous namespace and ignores any thumbnail the camera embedded in the file. I'll split the single callback into three: photosArranged once the header sizes are read, so the arrangement shows in grey; thumbnailMade per photo, carrying done and total for the progress display; and readingEnded at the end.

Every queued step goes through one guard that checks the dialog still exists, that its reading is still the current one, and that it has not been cancelled. Thumbnails already made are carried over by path. The side now scales with the preview area and the photo count. A readingSizes_ flag keeps Insert disabled until the sizes are known. Tests should check when the embedded thumbnail is used. It should be used when large enough and the same shape. It should not be used when too small or letterboxed. Rotated photos must still be handled correctly.